The detail-list tabs (rating, cast, production, technical info, loans) show only a caption and an empty, fixed-minimum area where each list should be. Nothing fills those areas, so users cannot see or edit reviews, cast, producers, distributors, filming locations or loans, and the main dialog's calls to set up the lists and enable their row buttons do nothing. Each area should hold a working list with its row editor and its column-edit button. Some captions should change: "Produkcja", "Dystrybucja", "Katalog wypożyczeń innym" and "Katalog wypożyczeń od innych". On pages with two lists, the upper list should be a little taller.

Today every page that needs a list calls `listArea(caption, name)`. It adds a label and a named, expanding QWidget with an empty QVBoxLayout, a minimum height of 120 and a stretch of 1, then returns the widget, which every caller throws away. `TabPage::setUpLists` and `setRowControlsEnabled` are empty virtual bodies, and no page overrides them. So when the main dialog calls them at start-up or when switching modes, nothing happens. The areas are placeholders that nothing ever fills.

What is missing is a link between each area and a real list widget, and a record of which lists a page owns, so the two page operations have something to act on. I could make each page override both virtuals and keep its own members, but that would mean five constructors and ten overrides repeating the same loop. I will put it in the base instead. `TabPage` gets a `std::vector<DetailListEditor*> m_lists`, kept in top-to-bottom order, and a protected `addList` that builds the area through `listArea`, puts a `DetailListEditor` into the area's layout and records it. The base `setUpLists` and `setRowControlsEnabled` then just iterate over the vector. Pages without lists end up with an empty vector, so they keep the no-op behaviour without special code. Loading, saving and clearing still go through the detail tables, which the lists follow on screen, so the editor only needs the page context and does not need a save path here.

Each call passes the `DetailList` kind, the caption, the area's object name and a `RowEditorStyle`. The style holds the column-edit button text and a number. The reviews list also sets single selection. The button text differs slightly between pages, "Edytuj kolumny" in some and "Edytuj Kolumny" in others, and I keep it exactly as each page is meant to read. The caption label also gets an object name derived from the area name plus "Caption", so styling and tests can find it.

Height sharing changes. The fixed 120-pixel minimum goes, and `listArea` takes a `stretch` argument that defaults to 1. On the production page the producer and distributor lists get 93 and 76, and on the loans page the two lists get 77 and 66, so the upper list is slightly taller. Single-list pages keep stretch 1. Without the minimum, a very short window could squeeze a list down a lot. That is probably acceptable because the editor's own size hints take over, but I will check it on the smallest supported window.

Beyond this file, the base class header needs forward declarations for `DetailListEditor` and `RowEditorStyle`, plus `<vector>`. It also needs the header that defines `DetailList`, which appears to be `storage/page_handover.h`. Both sources include `tabs/ui/detail_list_editor.h`. I should also confirm that the main dialog's existing calls to `setUpLists` and `setRowControlsEnabled` reach these pages through the base virtuals, and that no override elsewhere hides them.

Tests should check, for each page, the number and order of its lists and that each one sits inside the expected named area. They should check the caption texts, including the renamed production and loans captions, and the object names of the caption labels. They should check the stretch factors in the page layout, 93/76 and 77/66 on the two-list pages. They should also check that `setRowControlsEnabled(false)` and `(true)` reach every list on the page, and that the reviews list uses single selection.